When libtiff refuses a photo, the message only passes on its vague words. For example, a directory "lies past the end of the file or cannot be read". The refusal should instead say what the file itself stores. That means the exact cause (the real file size, a missing width, height or sample size, an undefined type) rather than a hint. It matters because users need to know what is actually wrong with their photo.

Today `plainOpenFailure` takes only a `StoredValues` callback, which finds a tag's values in the main directory. That callback is built by `mainDirectoryValues`, which opens its own QFile. `readStoredEntries` separately builds a lambda over libtiff's read and seek procs and client handle. To let the refusal inspect the file more widely, I plan to pass it a `StoredReader`. It is needed both when the open fails, with no TIFF handle, and in `read`'s `damaged` lambda, where `tif_` exists. For the second case I lift the seek-then-read lambda into a shared `handleReader(TIFF*)` in this file and declare it in its header with `<functional>` and `<cstdint>`. `readStoredEntries` then uses it too instead of its own copy.

Each read seeks first, so reading through libtiff's handle does not disturb libtiff: it seeks before its own reads as well. For the failed open I use a plain file descriptor with pread, passing null when open fails. The header-only test should now state the file's 8 bytes.